The main screen's "Last backup" status only knows about Back Up Everything dated folders. A function's own backup, the halvorn-data backup and the daily timer leave it saying "No backup yet". Deleting or moving the dated folders also wipes the date. Every completed backup should count, and the date should survive a restart.

Closing Halvorn with close-time backup on should not add a near-identical second folder on a day the user already backed up everything by hand.

Restore Everything gives no hint of what it would lose and cannot be taken back. It should show what each backup holds and warn about newer data before restoring. It should also save the files it replaces, so the restore can be undone byte for byte.

Today `FullBackupCommands::statusText` asks `DatedBackups::newestComplete` for the newest complete dated folder under the backup folder and the last Everything folder. It passes that folder's time to `BackupStatus::text`. The dated folders are the only evidence it uses. A Password Keeper or Weight Tracker backup written to some other folder never shows up, and neither does anything once those folders are removed. The status then falls back to "No backup yet", which is misleading. Scanning for function backups on disk is not an option, because they can go anywhere the user picks.

So the day of each completed backup has to be stored in the program settings (Halvorn.ini), and every path that finishes a backup records it. That covers Back Up Everything after it stores the Everything folder, the function backups, halvorn-data and the timer. `statusText` then takes the later of the stored day and the newest dated folder. The stored value is only a date, so I turn it into midnight and let it win only when its day is strictly later. That keeps the exact time from a dated folder on the same day. Folders made before the day was stored still speak for themselves. A restore must not record anything, and the backup screen tests should check that.

In this file I want one test that loops over the ways a backup completes: the menu action, the close-time backup, and a direct `recordBackup` standing in for a function's backup, whose own tests check the recording. Each case starts fresh with `renewFolder()` and `SetUp()` and first expects "No backup yet". After the backup it checks the stored date is December 9, 2026. It then moves the clock two days, reopens, and expects "Last backup: December 9, 2026". That text must still show after the dated folders are deleted and the program reopened. For the close-time case I switch close-time backup off again afterwards, so the later reopens don't make more folders.

The close-time backup should treat a hand-made Back Up Everything as that day's backup. Closing at 10:01 after a 10:00 backup should leave only "Halvorn 2026-12-09 1000". Closing the next day should add "Halvorn 2026-12-10 0900". How close-time decides this still needs a look; the stored day is probably the natural check.

Restore Everything now goes straight from the dialog to a yes/no question. Before asking, it should build a plan with `FullRestore` and refuse early if the plan is refused. The question should then include the loss lines, for example "Weight Tracker: Ann has 2 weigh-ins after March 3, 2026 that this backup does not hold.". It should also say where the replaced files will be saved, from the safety backup's planned place, so the restore can be undone. The dialog list should gain a column saying what each backup holds, and a holdings pane listing per-person counts and last dates. The completion message should end by naming the "before restore" folder and asking "Undo This Restore?".

The test for this seeds a household, backs up everything, then adds two weigh-ins for Ann. It expects the column text and holdings text exactly, and exactly four messages. It then answers Yes to undo and checks the program folder is byte-identical to before. The dated names should show the undo's own safety copy too, under the suffixed "1000-2 before restore" name. The new helpers `Household` and `folderContents`, plus the Qt includes, come in for this.